When a row of a ListGridRows block is filled by putting back a cell taken from the same block (for example `Put(LastCell())`), the copied text can come out garbled. This happens when adding it makes the block's storage grow and move. Rows repeated this way, such as Thai song titles carried down a list, should always hold exactly the text they were copied from, however many times the block has grown.

`LastCell()` and `CellView()` hand out views into the block's own storage. When that view is passed straight back into `Put`, the block may enlarge its buffer while appending. The view then points into freed memory, and the copy reads whatever lies there. Often that is still the old text, because the allocator has not reused it, so the fault hides. I want the block to take its own text correctly across a move. Before growing, it should either note where the source lies inside its buffer or copy the source out. Refusing self-references or asking callers to copy first would only push the hazard onto every caller. I still need to check whether other appenders in ListGridRows accept views that could point back into the block.

The test has to make the bug visible rather than lucky. Under glibc, `mallopt(M_PERTURB, 0x5A)` fills freed blocks with scribble. I turn that on in an RAII helper and reset it afterwards, so other tests are unaffected; this needs `<malloc.h>`. The seed is 1000 mixed Latin and Thai characters, about 2 kB. That is large enough to force real reallocations, while the freed blocks stay small enough to remain in the heap rather than going back to the system. Over 40 repeats I compare `CellView(0,0).utf16()` before and after each put to count moves, and assert at least one, so the test cannot pass vacuously. I then check that there are 41 rows and that each row equals the seed exactly.